When the user clicks the tab that is already in front, the tab strip runs the page selection again. It also takes the focus. A value typed into a page field but not yet sent with Enter is lost. Clicking the current tab should leave the page and its unsent input alone. It should only bring the tab's page back when another page is showing.

Today the tab strip's mousePressEvent calls setFocus on every click on a tab. A click on the current tab then emits Click, which FrmSchermate::SSTab1_Click turns into MDIFrm_SelezioneScheda for that tab's page. The strip's StrongFocus policy also pulls focus on any click. Together these reload the page and drop whatever the user typed but has not sent. Making SSTab1_Click itself skip would break the key-column case, where another page is in front and the click must bring the tab's page back.

So I give the current-tab click its own signal, ClickSuCorrente. The strip takes focus itself only on a real tab change. Its policy becomes TabFocus, so it no longer takes the focus on a mouse click. The handler compares PaginaDellaScheda(Tab, MatSoglie[15]) with SchedaCorrente. It does nothing when they match. Otherwise it takes focus and falls through to SSTab1_Click. The unit test should pin both branches. One click on tab 6 with its page in front records no page. The same click with SchedaCorrente set to 21 records page 12. An integration test on the page 10 misc form should check that typed "77" survives the click and that no request is pending.